When a firmware or file transfer stops partway, for example because the user closes the window, the status panel only says the transfer was interrupted. The printer stays at the transfer rate, and the user isn't told how to reach it again. The failure message should say which rate to pick in BAUD RATE and that the job should be run again.

Right now WindowLogic::ReportResult sets panel1's text to worker_->FailureReason() and nothing else. After an interrupted transfer the printer sits in update mode at a rate other than the one the window uses, so the user has to guess how to talk to it again. My plan is to add a short suffix built from worker_->LeftBehind(), an optional record of where the printer was left. If it is empty, nothing is added. If the rate is zero or less, the suffix only says to run the job again. Otherwise it names the rate to pick in BAUD RATE and says to run the job again. I'm keeping this in the window logic and not in the worker's reason text, because BAUD RATE is wording that belongs to the GUI.

The stop prompts currently say the printer "stays in" transfer mode no matter what. That isn't true if no block was ever written, so I'll reword them to say "once blocks were written". The close-during-transfer test should keep checking "interrupted after block". It should also check that the text says the printer is still in update mode at 115200 bit/s and tells the user to pick 115200 in BAUD RATE.